Several places build the same kind of 256-entry byte lookup table by hand: ASCII letters and digits plus a few extra punctuation bytes. These include the purl percent-encoding sets, the HTTP token check and the host-byte check. Each copy repeats the same loops. I want one shared way to declare such a set in base so the copies cannot drift apart. The purl sets must keep exactly the bytes they have now, because they define the stored key format.

In this header, the purl encoder defines its own ByteSet as std::array<bool, 256> and a constexpr makeByteSet that marks 'A'–'Z', 'a'–'z', '0'–'9' and then each byte of an extra string. kComponentSet, kQualifierSet and kSubpathSet come from it. The HTTP token table and the host-byte table in the net code do the same thing with immediately invoked lambdas. I'm moving the type and the builder into base's text header as base::ByteSet and base::AlnumByteSet. Keeping a local alias, ByteSet = base::ByteSet, means the rest of the purl code that names ByteSet keeps compiling. It also means <array> can leave this file and come in through base/text.h, which now includes it. I'm not generalising the builder beyond alnum plus extras, because every current caller has that shape.

The extra strings have to stay byte-for-byte the same. For purl they are "-._~:!$&'()*,;=", "-._~:" and "-._~:/", and any change would orphan existing rows. The builder must also stay constexpr so these can remain inline constexpr. A test should pin down the membership of each purl set: letters, digits and each listed extra are in; something like '/' for the component set and ' ' are out; bytes at 0x80 and above are unset. A test of the encoder's output for a known input such as "1!2.0" would catch any drift.